When the frame window comes back to the front (for example from a press on its toolbar), the toolbar already stays with the work window in use. But the MDI area still raises whichever work window last held the frame's keyboard focus. That is often a different directory that took focus while the one in use was disabled under its card. The window used last should stay in front, so the user doesn't see another directory jump over the one they are working in.

In subWindowActivated, while frameReturning_ is set, I return early. That keeps the activation from counting as use, so noteActivated is not called and the toolbar keeps its owner. It does nothing about which subwindow the area has actually brought forward, though. The area activates the subwindow holding the frame's focus, and that may not be the one in use: while the used window sat disabled under its card, focus went to another. So I walk activation_ from newest to oldest. I skip ids whose view is gone or whose outer() is not a QMdiSubWindow, and take the first real one. If it isn't the subwindow just activated, I re-activate it.

I queue the re-activation rather than calling setActiveSubWindow directly, because the area is still in the middle of its own activation. Inside the queued lambda I hold the area and subwindow through QPointer, since either may be destroyed before it runs. The nested activation passes through this same handler, so I set frameReturning_ around it with std::exchange and restore the previous value. That keeps the correction from counting as use and from recursing. The test should check that the owner's outer subwindow ends up as the area's active one, along with the existing checks on the active thread and focus.